When a post reports its sign, the control room keeps only the post's own timestamp. Nothing records how far the post's clock is from ours, and the journal has no line for the reported state. Each state a post reports should be journaled on both clocks, with a running estimate of the post's clock offset, so that times can be compared when reconstructing what happened.

Right now receiveSign copies shownAt, cause and endsAt into the Post and stops there. The journal gets nothing, and the post's clock is never compared with ours. I'm adding clockOffsetMs to Post, meaning the post's clock minus ours, along with a deque of (arrival time here, difference) samples covering the last ten minutes. Each sample is the post's time minus the moment the message reaches us, so any transit delay makes the difference smaller. The largest sample in the window is therefore the least-delayed one, and I use it instead of an average or the latest value. A state the broker retained was published long ago, so it contributes no sample, and neither does a message without a valid shownAt.

A new private recordState(post, message, offset) writes a "sinal do posto" row. The row carries the post's time in UTC and either the signed offset or a note that the broker kept the state. The header also needs to include <deque>. A test should check that the offset comes out near the expected lag and that the row's detail text has the post's time and a negative clock offset.